A file_patch block given as a ready patch (source) has no way to say what the patched file must come out as, so the board cannot check the result of applying it. Patches made at packing time from old and new files should also have their expected result recorded. Such a package should carry, for each patch block where it is known, the SHA-256 of the result. Extracting a package and packing its manifest again should keep that digest. Users need to state it in the manifest as `result_sha256`, 64 hex digits. Wrong values and misplaced keys should get clear errors.

Today check_keys accepts operation and target everywhere, and the other keys only where the operation allows them. For file_patch that means source, or old and new through the allowed.old_new flag. Anything else goes to refuse_misplaced_key, which has a specific message for the keys it knows and otherwise lists the known keys. read_patch_source takes either a source file or both old and new, and refuses a mix. Nothing lets a manifest carry the digest the patched file must have. For a ready patch the tool cannot compute that digest itself, so the manifest is the only place it can come from.

I'll gate result_sha256 on the same old_new permission, because that flag already means "this is a file_patch block". A separate flag would add nothing. refuse_misplaced_key has to name it in its file_patch message and in the known-key list. Parsing goes into a small read_result. It takes the string, requires exactly 64 characters from the hex set (upper or lower case) and refuses otherwise, pointing at the key's own node so the line number is right. It then fills the 32 bytes of manifest_entry's result_sha256 and sets has_result. stoul over each pair of characters cannot fail once the text has passed that check. With old and new, the digest is taken from the new file at packing time. So I refuse result_sha256 there instead of accepting it and comparing it, which would only give two sources for one fact.

Elsewhere, make_patches turns has_result entries, plus the hashes of the new files, into trailer entries for a version 2 trailer. Extract should probably write result_sha256 after source so a repack keeps it; that needs a look. Tests should pin down both error messages with their line numbers, the extracted manifest carrying result_sha256 after source, and the round-trip listing showing one result digest.